Players cannot bring their own layouts to the game today. Every game runs on the built-in fields only. We want a player to be able to write layouts in a plain text file, with one line per layout and comments allowed, and play the game on them. A recording of such a game should carry those layouts so that a replay matches the game that was played. The window title should say the layouts are the player's own and name the file they come from. Bad files should be refused with a clear message that gives the line number.

The script reader already knows rand, seed, randomize, wait, catchup, down, up, click and expect, and it reports faults as "NAME, line N: ..." through loadScript. I am making a layout file a restricted script and not a new format. That way comments, size limits, stdin via "-", and line-numbered errors all come from the existing reader. The header gains a `layouts` member on Script and a layout line, which holds "layout" followed by ten rows. Rows that are not 40 digits are rejected, as are lines with too many or too few rows and any file past the most-layouts cap. loadLayouts then refuses, with status 2, a file that holds commands, draws or randomize seeds, or that holds no layout at all. An unreadable file keeps status 1.

Other parts change with this. The recorder has to write the layouts near the top of a recording, so layoutLine is shared and the recorder and the benchmark can use it. The game's title uses shownName, which keeps only the last path component, made printable and cut short, so a long or odd path does not break the title. Tests should pin down the row-count and digit errors, the refusal of mixed files and empty files, and a round trip through layoutLine and parse.